Writing a large fragment to a file spends too much time moving bytes around. Every piece handed to the caller's sink has to be gathered in a string first, even when the bytes already sit somewhere they could be passed from directly. Output should stream with less copying and produce byte-for-byte the same file as now.

Right now `Write` makes a local `std::string` buffer and passes it to `Expand`, along with a flush callback that takes `const std::string &`. `ExpandBlock` carries that same buffer and callback for each block of ops. Because the callback's signature demands a `std::string`, every chunk has to be copied into the buffer before the caller sees it. I want flush to take a `std::string_view`, so that bytes which are already contiguous can probably go out without that copy. I also want to stop threading the buffer and the callback through `ExpandBlock` as two parameters. I am folding them into a private nested output type, declared in the header and defined in the source file, so `ExpandBlock` takes one reference. Callers' `put` lambdas now receive a `string_view`, and each of them still needs a look to make sure it accepts one.

The row writer is getting a fast path in the same effort. A plain ASCII cell with no character the file escapes and a size under 255 is written directly as a one-byte length plus its bytes. Tests should pin several things. The concatenation of everything `Write` hands out must equal `Bytes()`. A fragment whose ops span several blocks must come out right. An empty fragment must be handled. Cells that are empty, plain digits, exactly at the 255 length limit, contain escaped characters, or are non-ASCII must each produce the same output as before.